When a reader on a serial line takes a long reply in several runs, it still wakes for the first byte of each later run, even when that run follows bytes the device has just sent and the rest is plainly on its way. A file block at line speed then costs extra wake-ups beyond the confirmation and the status byte. A reader that knows more bytes are already under way should be able to let them arrive before its first look. The read limit must still count from the call, so bytes that never come fail on time, neither early nor late.

Today `fill_input` clears the record's buffer and makes one backend read with a deadline of `read_limit_ms`. Only when that read brings at least one byte does `gather` run. `gather` sleeps for the line time of the bytes the reader still misses, capped at `kGatherMost` bytes and, per sleep, at the read limit. It then reads what has come, and repeats until the bytes are in or a sleep brought nothing. So every call that finds the buffer empty first blocks in the backend until a byte is due. `receive_bytes` loops over `pending_bytes` until its span is full, so every run after the first is another wait for a first byte. That is true even though the device is clearly mid-send and the reader knows how many bytes remain.

I want a `streaming` hint threaded down through `receive_bytes`, `pending_bytes`, `port::pending` and `fill_input`. `receive_bytes` should pass it as set when the caller says so, and also whenever it already holds some bytes of the span. With the hint, `fill_input` runs the gather step before the backend read. Only if that brings nothing does it fall back to the ordinary blocking read.

I could simply lengthen the backend read's deadline, but that still wakes on the first byte. I could also call `gather` unchanged up front, but its per-sleep cap at the full limit would let a streaming call that finds nothing overrun the read limit before the backend read even starts. So `gather` should take a `platform::Deadline` instead of deriving a limit itself. Each pass computes the time left and returns 0 once it is gone, and each sleep is the lesser of the line time and that remainder. In the streaming case I hand it the same deadline the backend read then uses, so the limit counts from the call. The sleep neither shortens nor stretches it. After a normal first byte, `gather` gets a fresh deadline of one limit from that point. This is close to the old behaviour, though it now bounds the whole gather rather than each sleep. The `read_limit_ms == 0` early return goes away: a zero limit yields a deadline that has already passed, so `gather` returns at once. The `baud == 0` guard stays.

A few edge cases need checking. If the streaming gather brings some bytes, the backend read is skipped and the buffer is resized to what came. If it brings nothing, the backend read still sees the original deadline and fails as before, so the caller gets the usual receive time-out. Line errors are still taken after either path and fail the read. A non-streaming call behaves as before apart from the deadline form. I should also look at callers of `receive_bytes` for a file block, so they pass the hint where the block follows the status byte. The header comments for `pending` and `receive_bytes` need to describe the new sleep and where the limit counts from.

To test this, the in-process line needs a count of PC-side waits for arrival: times it blocks with nothing due, the line open and the deadline not yet past. One test writes a 24-byte paced reply and calls `pending` with `streaming` set. It expects the whole reply with zero waits. Another runs at 300 baud, asks for 256 bytes that never come and checks that the call fails at about the 300 ms limit. A classic-command test plays a 214-byte file block at 9600 baud and checks the data, no error and at most two waits.